Searching a file for many names at once keeps each name as its own separate case-folded object. With thousands of names this means thousands of small, scattered copies, which costs memory and cache locality both when the indexes are built and when candidate matches are checked. The prefix index also wants to read a fixed number of bytes from the start of every name, including names shorter than that. I want the searcher to keep all its names compactly and read those bytes reliably, while matching results stay exactly as they are: same names found, case ignored.

Right now ManyNamesSearch builds one catalog::Needle per accepted name with Needle::Folded. The gram table, the byte class, the prefix keys and the anchor choice all read needle.bytes. Counts and the anchor loop in FindAll confirm a candidate with name.MatchesAt. Every name is therefore a separate object holding its own folded copy. I expect that to mean one small buffer per name, spread across the heap. IndexPrefixes also calls PrefixKey on each name's start with prefixMask_, and that key covers a fixed width. For a name shorter than that width, whether the bytes past its end can be read depends on how Needle lays out its storage, and I would rather not depend on that.

My plan is to keep every name upper-cased in a single nameBytes_ vector and to have each needle be a small Name record holding a start and a length as uint32. After the last name I append kLongestPrefix zero bytes, so reading the first eight bytes from any name's start stays inside the vector. A Bytes(name) helper returns nameBytes_.data() + start. It computes the pointer on every call, so growth of the vector while names are appended never leaves a pointer dangling. I also sum the sizes of names up to kMaxPieceLength and reserve that much plus the padding. Names that are later rejected, for holding a line feed or for other reasons, are counted in that sum too, but that only over-reserves. I chose offsets over keeping Needle and pooling its storage because the header then needs nothing from catalog for this, and because the using-declaration for Needle can go away.

Matching needs a replacement for MatchesAt. NameAt upper-cases each text byte with ascii::Upper and compares it to the stored byte for name.length bytes. This gives case-insensitive matching, provided Needle::Folded also folded to upper case, and that needs checking so nothing shifts. Both callers already check that the candidate fits before calling: Counts tests at + name.length against size, and FindAll tests the offset against end. So NameAt only reads bytes that exist. The byte class still sees upper-case bytes, as it did from the folded needle, and it adds the other case of letters itself.

Several other spots have to change. In the single-name case the string is built from Bytes(front) and front.length before needles_ is cleared, and nameBytes_ must be cleared as well so it does not hold a stray buffer alongside one_. The gram keys, class_.Add, PrefixKey, the memchr in ChooseAnchors and the memcpy into `around` all switch to Bytes. In ChooseAnchors the pointer difference is taken from the same bytes pointer that memchr searched. window_ and nameOf_ stay as they are.

Edge cases. An empty name still only sets anyEmpty_ and takes no storage. A name of one byte produces a prefix key whose bytes past its end are the next name's bytes, or zero after the last name, and those are masked by prefixMask_ anyway. A uint32 start limits the total name bytes to 4 GiB, which is probably far beyond any real list of names, but it is a limit I am accepting. Duplicate names simply take two slots.

Tests should cover mixed-case names against mixed-case text, both through the gram path and through the vector kernels. They should include names shorter than the prefix width, names that contain a line feed or exceed kMaxPieceLength alongside valid ones so that nameOf_ indices stay correct, and the single-name fallback. Every case should return the same ids as before.